Reading the service's configuration judges only the file. A start, by contrast, refuses the configuration or state folder, or the "orvia" folder inside it, when that folder is untrusted. Loading the configuration should refuse on the same grounds a start does, explain why, and say what to run when others can write one of those folders.

Today `refusedFolder` loops over the configuration and state homes and calls `distrust(folder, true)` on each base and on its "orvia" folder. `distrust` always builds a fresh `TrustRule()`. So the "judge a base and its orvia folder" step is not something other code can reuse, and nothing lets a caller pass a rule in. The config store wants exactly that per-base check, so that a file inside a refused folder is refused too. I'll split it out as `refusedOwnFolder(base)`, declared beside `refusedFolder`, and have `refusedFolder` call it for each home.

The two folders share every ancestor. I'll give `distrust` an optional `TrustRule` parameter that defaults to `TrustRule()`, so existing callers keep their current behaviour. `refusedOwnFolder` can then pass one remembering rule, and each ancestor is read once instead of twice. Folders that are not there must still pass. A test should pin down three things: a writable-by-others base is refused, an untrusted "orvia" folder is refused, and a missing base yields nothing.